The grid image tests keep a private helper that builds a 32-bit bitmap from a per-pixel colour function. Other GUI tests need the same thing. It should be available once from the shared GUI test support, so tests stop copying it.

Today the helper sits in an anonymous namespace inside the grid image test. It fills a vector of DWORDs, packing each COLORREF as red in bits 16–23, green in 8–15 and blue in 0–7. It then calls CBitmap::CreateBitmap at 32 bits per pixel and checks the result with ASSERT_TRUE. Any other test that wants a bitmap would have to copy this. I'm moving the helper, unchanged, into the shared GUI test source under qor::test, next to PaintNow. Its behaviour should not change, because the grid image expectations depend on the exact pixel layout.

The header gets a forward declaration of CBitmap and a declaration with a short comment. The header already includes functional and vector, so it does not need to pull in the GDI header. The source file includes platform/gui/Gdi.h to get the full CBitmap type. The grid test drops its local copy and its now-unused functional and vector includes, and qualifies its calls with qor::test. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers still go on and check the image list Add result, which will catch a bitmap that failed to build.